The HTML tokenizer's public interface uses a mix of naming styles. It has PascalCase methods and fields (ParseDocument, OnParseTag, FormsList, SetBulkScan), a `pm`-prefixed enum (HtmlParseMethod::pmTagsOnly), and a free-for-owner field called `Tag` that is easy to confuse with the tag classes. It also uses the misspelling "Lexem". Code calling it reads inconsistently next to the rest of the project. I want the parser, its events, its result accessors and its helper types to follow one lower-camelCase convention with clearer names, and parsing behaviour must not change.

Right now HtmlParser exposes its settings as PascalCase fields: ParseMethod, IncludeClosingTags, Tag and Name. It raises twelve events through std::function members named OnParseForm through OnParseMetaTag. Results come back through accessors like FormsList, MetaList and DocumentTitle. The overridable steps are PascalCase virtuals (FireTag, EmitText, BuildTag, MakeTagObject, ReadAttributes, RegisterLexems, ResetResults). Comments and scripts are skipped by a TagLexemChecker from html/taglexemchecker.h. Nothing is broken. The problem is that the names clash with the lower-camelCase style the private half of the class already uses (finishTag, fillResultStrings, textWanted). Some names are also awkward in their own right: "Lexem", the redundant "pm" enum prefix, and a field called `Tag` in a class full of HtmlTag objects.

I plan a straight rename with no behaviour change. The enum becomes ParseMethod with values All, TagsOnly and TextOnly, keeping the explicit 0, 1 and 2. Because the enum now takes the name the field used to have, the field has to become parseMethod. Otherwise the member would shadow the type inside the class, and its own declaration `ParseMethod ParseMethod` would change what ParseMethod means within the class. The `Tag` field, documented as free for the owner and used by the crawl for a slot number, becomes ownerId, which says what it is for. The events drop the redundant "Parse" and become onTag, onLink and so on. The list accessors get plain plural names (forms, links, metaTags). The checker type and its header become LexemeChecker and html/lexemechecker.h, and RegisterLexems becomes registerLexemes to match.

I considered keeping the old names as deprecated forwarders, but that does not work for the event members. Two std::function fields for one event would let a caller assign one while the parser fires the other. Aliasing a data member is not possible without a reference member, and that would break the deleted-copy, value-like layout. A clean cut is simpler, and every caller gets fixed at compile time.

The edge case that worries me is virtual overrides. A subclass that overrides FireTag or BuildTag with `override` will fail to compile, which is fine. One without `override` would quietly become an unrelated new virtual, and its hook would stop being called. I need to search for every class derived from HtmlParser and check each of its overrides. The friend HtmlTag and the tag classes probably call some of these protected members too. The HtmlTag and HtmlAttribute accessors move in the same sweep (tagName, isTextNode, rawSource, enclosing, ownerParser, href, attributeValue, and the name, value and ownerTag fields). In the implementation file, SameTextAscii calls become equalsNoCase. The file-local lowerAscii helper can go if nothing there still uses it, and I have to confirm that before deleting it.

The logic_error text in parseDocument names the method, so it changes to "HtmlParser::parseDocument called from one of its own handlers". Anything matching on that string needs updating. The header comments that mention TagLexemChecker, ParseDocument and AllTags should name the new identifiers so the documentation does not drift.

For tests, the event recorder and the logging parser that compares the bulk scan against the byte-at-a-time path both need the new handler and accessor names. Their expected logs should stay exactly as they are. That is the real check: the same event sequence, the same attributes with the same owner tags, and identical output with setBulkScan on and off. I also want the reentrancy case covered, asserting the new exception message, and a case confirming that the default parseMethod is still TagsOnly.